Undo and redo in the form designer rebuild the form on their own, outside the form document. The designer's components and the document's state can then drift apart. Restoring an earlier state should rebuild the form document's own form. The file, lock and byte order mark should stay, and a failed restore should leave the previous form in place.

TDesignDocument::Restore writes the current root, resets FRoot, reads the new text through ReadRootComponent and names the root "Untitled" or after the file. On failure it reads the saved text back, sets designing and hands the root to FDesigner. All of this bypasses the form document's Build. Whatever Build sets up for a loaded form, including the byte order mark and file-related state, is probably missed or left stale. Since the form document already owns the file, the root and Build, the rebuild belongs there. I am adding TFormDocument::Restore, which writes the current root and frees it first. The old components must go before the new ones are built, because a database name is known only once per session. It then calls Build with FFile. If that throws, it rebuilds from the written text and rethrows, and it keeps FByteOrderMark either way.

The design document then only delegates and points FDesigner at Root() on both paths, so the designer shows whichever root survived. I still need to check two things: that Build or Root() covers the SetDesigning(true) the old code did, and that an untitled document with an empty FFile gets a sensible name. Tests should cover three things. After a successful restore, the designer's root is the form's root. A restore from unreadable text throws and keeps the earlier components on show. A later save keeps the byte order mark.